A newly created history database is meant to use incremental auto-vacuum so that retention can hand freed pages back to the disk, but the setting does not seem to take effect on new files. New files should come out with incremental auto-vacuum, so the file shrinks after old data is dropped.

Today `migrate` issues `PRAGMA auto_vacuum = INCREMENTAL` when `user_version` is 0, reasoning that no table exists yet. But `Store::open` has probably already run `PRAGMA journal_mode = WAL` on the writable connection before migration runs, and switching to WAL writes the file's first page. SQLite only accepts an auto_vacuum change on an empty file, or through a full VACUUM. So the pragma in `migrate` likely does nothing. I move it into `Store::open`, just before the WAL pragma, and drop it from `migrate`. I don't simply move the WAL pragma later, because open's ordering of pragmas and checks should stay as it is.

At that point the version is not yet known from `migrate`, so I check both `user_version` being 0 and `sqlite_master` being empty. That way an existing file that has tables but no version number is left alone. Read-only opens skip the block entirely. A test should create a store in a scratch directory and confirm that `PRAGMA auto_vacuum` reports incremental afterwards.